The trailing comments in the StagePlan struct are padded with extra spaces so they line up in a column, which breaks with the formatting style used across the codebase. Each comment should sit one space after its code, so that running the formatter over the tree brings no further whitespace changes.

Right now the members of StagePlan carry trailing comments that are pushed into a column with extra spaces: CardLineTag, AnswerBox, BottomLine, Layout and StepTip. LabelKind and QueuesWrongCards already have a single space before their comment. So the file mixes two styles, and the formatter settings the project now uses want the single-space form. The same pass also touches other files, probably: includes get sorted, long calls are rewrapped, and empty braces become { }. For this struct I only need to take out the padding.

Only whitespace inside comment lead-ins changes here. Member names, types, default values and comment text all stay as they are, so behaviour is the same and no new test is needed. The thing to check is that the existing tests still build and pass, and that running the formatter again over this file leaves it unchanged.